The status line under the 3D view is drawn as one line. A long status, such as the song progress with its last-try statistics, runs past the view's right edge and gets cut off. Long statuses should wrap onto more lines, growing upward from where the status sits now, so the whole text stays readable inside the view.

Right now CSpacePainter::DrawFrame hands the status to CDirect3D::DrawText at x 12 and y set to the client height minus 40, clamped at 0. Nothing limits how wide the text gets. The overlay has the glyph atlas, so it is the natural place to measure and break text. It gives me a wrap function that breaks at spaces and keeps a word that is too long whole, plus a line-height getter. In CDirect3D I want a DrawWrappedText that wraps the text, counts the '\n' breaks and moves the top up by breaks times line height. The given y stays the last line's top, so the bottom line keeps its position and earlier lines stack above it. The top is clamped at 0 so a very long status can't go above the view. Before the font exists the line height is 0, and the text is drawn unwrapped.

Moving text upward instead of letting it grow downward keeps the status off the bottom edge. The caller passes the client width minus both margins. A test should use a picture with a long status and check three things: no lit pixel near the right edge, lit rows spanning more than three text heights, and the last row staying above the bottom.